The sale-type combo column in the grid depends on every caller remembering to check a fault out-parameter so that a part-read category list is never offered as a choice. The wanted outcome: a list that cannot be read whole is never offered, and the failure is reported once.

Today SetSaleTypeCol calls ComboSources::ReadRows with an ErrInfo out-parameter. ReadRows hands back nullopt only when the query fails to open. When the rows stop coming part-way, it returns the rows read so far and puts the engine's error in fault. So this caller has to test fault.number and fault.description itself to avoid building a partial name list. The combo-filling code and the test helper carry the same burden. Every new caller is one forgotten check away from showing a truncated list.

I am moving the guarantee into ReadRows. It will read through a whole-or-nothing reader, ReadAdoRows, and return nullopt for any read that is not whole. I expect that reader to tell the user itself, but that still needs a look. With that, the out-parameter goes. Here the loop simply runs over rows.value_or(empty), and on failure the combo cell gets an empty list, as before. The other callers drop their fault handling too. The test should pin down that a bad query gives nullopt with exactly one message, and that no partial rows ever appear.